Programs copied from textbooks or typed on a Chinese keyboard are rejected or misread today. Block numbers, semicolons, parenthesised remarks, `%` and `O` headers all trip the illegal-character check. That error names the last statement made rather than the file line, so a first-line mistake reads "第0行". A trailing `//` remark silently throws away the move before it. Full-width digits quietly vanish, which changes values. M06 and M30 are treated as unknown codes. Oversized numbers are accepted. The checker should read such programs as their bare ASCII equivalents, report the real file line and quote the offending text, and reject values beyond 99999.999.

Right now `CleanLine` upper-cases each line, drops blanks and control characters, and skips every byte of 0x80 and above. It then fails at the first character outside the program alphabet. Skipping high bytes is meant to make Chinese remarks vanish, but it also throws away a full-width digit. So `X２0` becomes `X0` and the program runs with a wrong coordinate and no warning. A `;` or an `N` is outside the alphabet, so the line is rejected. The message counts statements already made, not file lines, which is how `G00X1Z1;` reports "第0行". A line holding `//` is dropped whole, taking its move and its number with it. Textbook programs fail on nearly every line.

I want the reader to take such a program as its bare twin. `%` and the `O` header, `N` block numbers, `;` terminators and parenthesised remarks, including something like `G71(1)U2R1`, should be treated as noise, not as errors. A `//` remark should end the line it follows instead of erasing it. So `G00X2Z2 // rough` becomes statement 2, and `// note` alone is passed over. Full-width forms should map to their ASCII twins inside the cleaning loop, so `Ｇ００　Ｘ１００Ｚ１。５` reads as `G00 X100 Z1.5`. Bytes that have no twin are still dropped. I prefer mapping over rejecting full-width text, because the intent is plain and rejecting would only push the user to retype. The reading side also needs to tell which lines are empty once cleaned, with a full-width space counting as a blank, so they are not numbered or reported.

For the illegal-character message I want the true file line and the raw text in quotes, so the user can find it. For example `G00X10Z0Y5` sitting after a blank line is reported as line 3. The old test used `N10` as its illegal letter. Since `N` is now accepted, it needs a real stranger such as `Y`.

Numbers need a bound. A digit string too long for a double would otherwise read as 0. So at the start of the line check I will scan the text and reject any number whose integer part, after leading zeros are skipped, has more than five digits. A number with exactly five digits is read together with its fraction and compared against 99999.999. A run after a decimal point never makes a number too large, so fractions of any length pass. The edge cases to pin down are `X099999.999`, which passes because the zero is leading and the value equals the limit, and `Z-99999.9991`, which fails by a ten-thousandth. Plain `X100000` fails on digit count alone. The message is "第1行数值超出范围，请纠正!".

M06 and M30 should become statements of their own. M06 carries the words of the move the way other M statements do, and M30 stands bare. On the machine side M30 ends the program as M02 does. The "unknown M code" cases therefore switch to M07 so they still exercise that path.

Tests should cover the comment case, the file-line illegal message with its quoted text, the textbook program, the full-width program, the M06/M30 pair, and the range boundaries. I will replace the `;` case in the per-rule message table with the `Y` case and add the two out-of-range lines there as well.